The message box service shows a stock QMessageBox, so the project cannot control how its dialogs look or behave. Messages should go through the project's own dialog class while keeping the same title, text, icon, and button set (Ok, Yes, No). The existing test should check this behaviour against the new dialog.

Right now the test for MessageBoxService::showMessage waits for the modal widget, casts it to QMessageBox, and reads windowTitle, text and icon. It lists the buttons by mapping each one through standardButton, then clicks the one matching the requested value. Once the service shows the project's MessageDialog, that cast fails. The dialog probably exposes QDialogButtonBox-style buttons, not QMessageBox ones. I also can't rely on a standardButton reverse lookup being there, so the test has to be adapted.

Instead I query button(which) for Ok, Yes and No in turn and record the ones that exist. I then compare buttons().size() with the recorded count, so an unexpected extra button still fails the test. The press value is cast to QDialogButtonBox::StandardButton. That only works if the service's enum values match Qt's, which I still need to confirm in the service code. The order of seenButtons now follows my fixed query order, not the layout order, so any expected lists in the test data may need to follow that order. The test should still pin the title, the multi-line text, the icon value and the returned result.